The HTTP door's [http] settings can only name plain file paths for passwords, tokens and TLS files. When systemd hands these over as credentials, the bridge should accept them. A name that cannot be a valid credential should fail with a clear "FILE: [http] KEY: why" error.

Right now ReadHttpConfig fills each file key with section.Path, giving a bare std::filesystem::path made absolute against the boards file. Those keys are operator-password-file, admin-password-file, tokens-file, tls-cert and tls-key. Nothing records where a file came from. So the trust check cannot tell a systemd credential from a file the admin placed, and HttpDoorFile only carries a `secret` flag. I'm switching these five fields to DoorFile, reading each through DoorSection::File. That lets a bad credential name stop the read with an error. A table of key/member-pointer pairs keeps the five reads from repeating the same code.

sessions-file stays a plain Path, because the service writes it itself. The command-line TLS overrides wrap their absolute path in a DoorFile. PrepareHttpDoor and HttpDoorFile switch over to `.path` and a FileUse. The existing settings test now compares `.path`. It should still see the absolute admin and cert paths, and an empty path for an unset operator file.